Our safe-write routine always writes to a temporary file beside the target and renames it into place, and it refuses any existing target that is not a regular file. As more writers (image saving, cell lists, index and coast files) move onto it, naming a terminal, /dev/null or a named pipe as the output now fails, although plain fopen used to allow that. Character devices and pipes should be written to directly, while other non-regular targets are still refused. Separately, creating the temporary file can lose a race with another program sweeping stale parts, and that should not break a save.

Today SafeOpen resolves symlinks, stats the target, and returns kSafeNotRegular for anything that exists but is not S_ISREG. SafeCheckTarget applies the same test before its same-file checks. So a character device or a FIFO is rejected outright. That was harmless while callers used fopen, and the image saver even had its own rule to leave a device or pipe alone on failure. Once those callers go through SafeOpen, a user writing a picture to a pipe or to /dev/stdout gets an open failure. Renaming a temporary file over a device would be wrong anyway, so these targets need a separate path.

I will add a small predicate, WrittenInPlace, true for S_ISCHR or S_ISFIFO only. Block devices, directories and sockets still get kSafeNotRegular. SafeCheckTarget accepts the in-place kinds. In SafeOpen, when the stat succeeds and the target is one of them, I open it with O_WRONLY | O_CLOEXEC, with no create or truncate flag, since neither means anything for a device or pipe. I store the fd and the resolved name and mark the output with a new `direct` flag in SafeOutput, which the header must gain. On open failure I keep errno in out.error and return kSafeCannotCreate. One caveat: opening a FIFO for writing blocks until a reader appears. That matches what fopen did, so I accept it.

The direct flag has to be respected in every later step. SafeReserve must skip posix_fallocate, because preallocating a pipe or device makes no sense and would only produce an error. SafeCommit for a direct output flushes the stream, checks ferror, closes, and reports a write failure through NoSpaceOr. It does no rename or truncation, so the length argument is ignored on this path. SafeAbandon and SafeOpen both reset the flag so a reused SafeOutput does not carry it over. Abandoning a direct output only closes it, because temp stays empty and nothing is unlinked. That is the behaviour the image saver wanted when it left devices alone.

The second problem is in temp creation. mkostemps makes the part file, and only afterwards do I take the flock. In that gap, another process running its stale-part sweep can probably see an unlocked part file and unlink it. I would then lock and fill an orphaned inode and fail at rename. After locking, I fstat the descriptor; if st_nlink is zero the file is gone, so I close it and try again. Each attempt must restore the six X's in the template before the five-character suffix, because mkostemps overwrote them. I cap this at four attempts and then report EEXIST with kSafeCannotCreate, so the loop cannot spin forever. A hard mkostemps failure still restores the signal mask and returns through NoSpaceOr as before.

I considered making callers detect devices themselves and fall back to fopen. That would spread the rule across every writer and bring back the per-caller cleanup logic we are removing, so keeping it inside SafeOpen is better.

Tests should check the following. Writing through SafeOpen, SafeWrite and SafeCommit to /dev/null succeeds and the device remains. A FIFO with a reader receives the exact bytes. A directory target still yields kSafeNotRegular from both SafeOpen and SafeCheckTarget. SafeReserve on a direct output returns kSafeOk. Abandoning a direct output leaves the target in place. The unlink race is hard to trigger, but a test could unlink the part file between creation and lock through a hook, if one exists, and check that a fresh temp is used.